Keeping each turn in the report history runs on the window thread, so the windows stall while files are packed and written. The keeping should run beside the windows. Even if the game overwrites its files before it ends, the kept turn should still be the one the player read.

Today `GameHistory::keep(reads, session)` does everything in one call. It reads the turn's files through `turn_read` and compares them with the stored listing. It writes the packed copies and takes the figures straight from the live `Session` inside `write_turn`. To move this off the window thread I can't hand the thread the `Session`: the window thread keeps changing it, and the game may already have written the next turn's files. So I split the call. A static `read_turn` takes the file bytes and a copy of the figures as a `KeptTurn`, built by the new `figures_of`, and returns them in a `Reading`. A second `keep(Reading&)` reads no session and can run on its own thread. `write_turn` then takes a `KeptTurn*` for figures and copies `ownRace`, `fleets` and `races`. Its fallback of reading figures back from the kept copies stays as it is.

The old two-argument `keep` stays as a wrapper. If the reads are incomplete, `read_turn` returns null and nothing is kept. `Reading` is held in a `shared_ptr` so the worker's lambda can own it. The `<memory>` include goes in for that. The application has to wait for any keeping still running before it lists turns or builds trails, and it labels the open turn only after the keeping finishes. The test should take the reading, overwrite the game's files, then keep. It should check that the kept turn still reads back as the table that was read.